The exclusion-window list in the timeline dialog and the period label in the repeat editor show the same kind of time span in different ways. An hour block ending at midnight shows as the next day's date at midnight in one view and as a bare midnight time in the other. The hour format also follows the locale's short time format, which may not match the hour grid. Both views should show a span the same way, in 24-hour hours, with an end at the next midnight shown as 24:00. Separately, Add and Delete should sit on the left, apart from OK and Cancel.

Today `CTimelineDialog::Reload` formats each window's period itself. It uses `QLocale::ShortFormat` for the start date-time, and for the end it uses the short time alone when the dates match, otherwise the full short date-time. `CTimelineRepeat::PeriodText` builds a similar string on its own, but it also drops the date when the end time is midnight. The two have drifted apart. The dialog prints a window ending at the next midnight with the next day's date. The repeat view prints a bare midnight end with no date, even when the span runs several days. Both also inherit whatever hour style the locale uses, which can differ from a grid built on whole hours.

Patching both call sites separately would let them drift again, so I want one static helper on `CTimelineGrid` that both views call. It formats the start as the locale's short date plus "HH:mm", to keep dates local but hours in 24-hour form. For the end, the same date gives only the hour. An end at 00:00 on exactly the day after the start gives "24:00". Anything else gives the date plus the hour. The edge case that matters is the day check: a midnight end two or more days later must still show its date, which the repeat view's current rule gets wrong. The `QLocale` include then moves out of the dialog and into the grid source, and the header gets a short comment describing the format.

For the buttons, Add and Delete currently live inside the `QDialogButtonBox` as action-role buttons, so the box decides their order and mixes them in with OK and Cancel. I'll make them plain push buttons in a horizontal row, followed by a stretch and then a button box holding only OK and Cancel, with Cancel still translated. Their object names and the connections to `OnAdd` and `OnDelete` stay the same, so anything that looks them up by name keeps working.

A test should cover the helper, starting from 22:00 on a fixed base day with three durations. One hour should give "22:00 - 23:00" after the start date. Two hours should give "24:00". Three hours should give the next day's short date and "01:00". The expected dates should be built with `QLocale` so the test passes under any locale.